The inventory captions for an item's last purchase price and its stock quantity show 0 whenever the store fails to answer. This happens, for example, when another instance of the program has the same file busy. A user then sees "0" and reads it as a real value: no stock, or a free purchase. That is wrong and can lead to bad decisions. When the read is refused, the captions should show the value as not known, as a dash. When the item truly has no postings, they should still show 0.

The check for the connection's own temporary summary trigger should keep working however shared reads come to be handled.

Today `last_purchase_price_text` and `stock_quantity_text` both call `store::rows(*this, ...)` and treat the vector they get back as the answer. The price caption keeps "0" unless exactly one row comes back. The quantity caption takes 0 when the vector is empty. The trouble is that an empty vector means two things: the item has no matching inventory rows, or the store refused the read. Nothing in the caller tells them apart, so a busy database quietly becomes a displayed zero. I need a read that reports refusal separately from an empty result. `store::read_rows`, from the record-reads header, gives back something whose `found()` is null when the read was refused and otherwise points at the rows. The captions can then branch on that.

On a refusal I return the translated header with a single shared placeholder, an em dash held in one constant, so both captions say "not known" the same way. When the read succeeds, the old logic stays as it is. The price caption is "0" unless a row is found, in which case `formatted_num` gives the price to 4 places. The quantity caption is 0 when no row comes back, otherwise the summed quantity to 4 places. I could have made the captions return an optional and let the UI decide. But the caption text is the whole interface here, and a dash inside the existing translated string is the least intrusive choice.

`ensure_summary` also reads through `store::rows(core, ...)`, but only to look in `sqlite_temp_master` for `tavrin_inventory_update`. That is the connection's own temp schema, which no other program can lock or refuse. Sending it through a refusable read path is pointless. A failed read would be read as "trigger missing" and the schema would be rebuilt for nothing. Elsewhere the move-log code reads its temp table through a plain `store::Statement`, and other `store::rows` callers are being moved onto a `store::Transaction`. So I step a `Statement` directly and treat "no row" as "not yet created". Whether any other `store::rows(Core&, ...)` callers remain in this file, perhaps among the summary and posting paths, still needs a look, so they end up on the read style that fits them.

Tests should pin down three cases for each caption. With no inventory rows for the item, the caption shows 0. With rows, it shows the formatted value to 4 places. With the store refusing the read, for instance while a second connection holds a write lock, it shows the dash and not 0. For the trigger check, running `ensure_summary` twice should create the summary schema only once.